Calling terminate() on a ChildProcess today only sends SIGTERM to the child's process group. The SIGKILL fallback after a grace period happens only in the destructor. A child that ignores SIGTERM therefore keeps a caller's wait() blocked indefinitely, even though the caller clearly asked for it to stop. I want terminate() itself to escalate: if the child has not been reaped 5 seconds after the first SIGTERM, it gets SIGKILL. This should work from any thread, including while another thread waits. The destructor should still leave no zombie, thread or descriptor behind, and the header comments should describe this behaviour.

Right now signal() takes reapMutex, returns if the child has been reaped, and then sends the signal to -pid, or to pid if the group kill fails. terminate() is just signal(SIGTERM). The escalation lives only in ~State: terminate, then exitsWithin(terminationGrace), which polls waitid with WNOWAIT every 10 ms, then SIGKILL, then wait(). A caller that calls terminate() and then wait() on a stubborn child never gets that escalation. The deadline belongs to terminate(), not to the destructor.

I will have terminate() start a killer thread the first time it actually sends SIGTERM. Later calls resend SIGTERM but must not start a second timer, because the grace is counted from the first SIGTERM. The thread waits on a condition_variable under reapMutex with wait_for(terminationGrace) and a predicate on reaped, and sends SIGKILL only if the wait times out. wait() notifies after setting reaped. This is better than reusing the polling loop: polling would need its own thread anyway and would wake every 10 ms, while the condition variable lets the thread exit as soon as the child is reaped. Because SIGKILL is sent while reapMutex is held and reaped is false, it can never reach a recycled pid. So signal() becomes a helper that expects the lock to be held, and terminate() does the locking and the reaped check. The destructor reduces to terminate() and wait() when there is no exit, followed by joining the killer. Once wait() has notified, the join is prompt.

The header comments for terminate() and the class must change as well. A test should check that a child ignoring SIGTERM is killed about 5 s after terminate(), so that a wait() in another thread returns a signalled exit. It should also check that a cooperative child makes the destructor return promptly, and that repeated terminate() calls do not push the deadline back.